In the Studio Light theme, the handles on the selected resonator's sliders in a bank panel are hard to see. Their caps look washed out and their rims are pale against the light panel. The selected row should stay readable in every theme (Dark Neon, Studio Light, Slate Contrast) and in every bank. The caps should be solid and the rims should stand out clearly from them. The selected row must still look different from the unselected rows.

Right now `BankPanel::refreshResonatorSelectionStyle` gives the selected row a background of the bank colour at 14 % alpha and a fill of `Shade::brightened (colour, 0.18f)`. The handle caps are painted in the background colour, so they come out see-through and take on whatever sits behind them. On a light panel that is pale. The rim is a brightened bank colour, which is also pale, so cap and rim blur together and the handle fades. Dark themes hide the problem because a light rim still shows up against them.

I'll make the selected background opaque. I'll build it from the panel colour (read through `paletteColour (N::panel, ...)`), darken it 20 %, and lay the same 14 % bank tint over it. The caps become solid but the row keeps its bank hue. The fill also has to depend on the theme: where the panel is light, the rim should go darker instead of brighter. Brightening alone cannot work on a light background. I'd rather choose the direction from the panel's lightness than hard-code a check on the theme name, so any new light palette is handled too. I need to keep the unselected rows' styling different so the selection still reads. The outline stays as it is.

The test should loop over all three themes and all three banks, building a skin from `paletteForTheme` with a fresh panel each time. It should then check three things: the selected background's alpha is 255, the WCAG contrast between fill and background is at least 3:1, and the selected background is not equal to row 1's background.